Two problems with job outputs. A name or path that is too long for the file system is only caught at the final rename, after the whole job has run. And replacing an existing file resets its permissions to the umask default, so a private panorama loses its privacy. Both should be handled properly.

Today the OutputFile constructor makes the temporary file with mkstemps beside the absolute folder, then sets its mode to 0666 minus the umask. A replaced 0600 file therefore comes back readable by others. I'll have the temporary take the replaced regular file's permission bits. The set-user and set-group ids are kept only when owner and group match, because otherwise the new file would run as someone it never ran as. A FAT card refuses fchmod, so that only warns. A new file should probably keep the umask default.

For names, I'll declare outputNameRefusal so outputPathRefusal can reject the target before any work. It refuses a last name longer than the folder's NAME_MAX, or a target or temporary path longer than a path may be. The folder is used as written, not made absolute, so a relative path that fits is not refused. Tests should pin the refusal happening before the job, and mode preservation.